The server puts no limit on how many jobs render at once across all printers. Every job runs Ghostscript and a filter, so a burst of jobs can use up the CPU and memory. I want a sensible default limit based on the machine, plus an option an administrator can use to change it.

Right now ServerSettings holds options like watchdogSeconds, but nothing caps jobs processing at once. PAPPL probably starts every queued job straight away on each printer. On a small machine, many jobs together each need a Ghostscript and a filter, about 60 to 80 MB per pair, and mostly compute-bound. They can thrash memory or starve the main loop, and the stall watchdog then ends the server. I'll add a jobsAtOnce field where 0 means no limit, and pass it to papplSystemSetMaxProcessingJobs. Its default comes from a pure function, defaultJobsAtOnce(cores, memoryMegabytes): two per core, no more than a quarter of memory at 80 MB each, and never below one. The serverSettings parsing also gets a "jobs-at-once" option, bounded like watchdog-seconds.

I keep the default as a separate function taking plain numbers instead of calling sysconf inside it, so it can be tested. Tests should pin several things. Zero or negative cores still counts as one core. Tiny memory still gives 1. A big-memory machine is limited by cores, and a many-core, low-memory machine is limited by memory. A bad jobs-at-once value sets error, and an explicit 0 turns the limit off.